The settings reader for administrator-supplied INI files has two parsing faults. A file saved with plain LF line endings is treated as one long line, so none of its settings take effect. Numeric values written with a sign, such as "-1" or "+5", are rejected outright. Both should work: LF and CRLF endings should parse alike, and a negative number should read as its 32-bit two's-complement DWORD. Loading the file should also reject pipes, folders and oversized files, and report errors the same way as the other places that read small files.

Today `CIniFile::Load` does its own low-level reading. It opens the path non-blocking so a named pipe cannot hang the open, checks `S_ISREG`, and refuses anything over `kMaxFileSize`. Its local `ReadAll` reads at most one byte past the limit, and `OpenError` maps errno to a Win32 code. The registry code and the translation catalogue carry their own versions of the same loop, and they disagree on details. Now there is a shared regular-file reader whose `Fail` maps errno consistently, so I want the INI loader to use its static `ReadAll(path, maxSize, &bytes)` and drop the local helpers and their includes.

That reader probably opens and then reads to the end. Its `Open` still adds `O_NONBLOCK`, refuses anything that is not a regular file with `ERROR_ACCESS_DENIED`, and its `ReadToEnd` checks `st_size` up front and still reads one byte beyond the limit to catch a file that grows. So pipes are still refused, devices and folders are still refused, and the size limit holds. One thing differs. A missing file now becomes `ERROR_PATH_NOT_FOUND` when its folder is also missing, instead of always `ERROR_FILE_NOT_FOUND`. Callers that treat "no file" as the normal case need a look, so they accept both codes. I keep the warning for an oversized file and the `bad_alloc` guard around the read and the parse.

The line-ending bug is plain. `ParseLines` searches for the two-byte sequence "\r\n" and steps two past it, so an LF-only file never splits and arrives as one line. That line is probably a section header followed by junk, or nothing useful. Splitting on '\n' and stepping one byte fixes LF files. For CRLF files the leftover CR ends up at the end of each line, and `Trimmed` removes it along with other trailing whitespace. That keeps one split rule for both styles. A file with lone CRs only is still not split, and I leave that case alone.

`ParseNumber` stops at the first non-digit, so a leading sign gives zero digits and the function returns false. I accept an optional '+' or '-'. The digits still accumulate with saturation at 0xFFFFFFFF, and anything after the digits is still ignored, as before. For a negative value I cap the magnitude at 0x80000000 and take the two's complement modulo 2^32. That gives -1 → 0xFFFFFFFF, -0 → 0, and any value past -2147483648 → 0x80000000. A bare sign still has zero digits and is still rejected.

I considered leaving the INI loader's own reading code in place and only fixing the parsing. But then three slightly different readers would keep drifting apart, for example in errno mapping and in how a pipe is handled. Using the shared one also lets the registry and the catalogue drop their copies. The catalogue now leans on `LoadBytes` to drop an odd trailing byte, and that needs to be true there.

Tests should cover several things:
- An LF-only file, a CRLF file, and a mixed file all give identical sections and keys.
- A final line without a newline still parses.
- For numbers: "-1" gives 0xFFFFFFFF, "+7" gives 7, "-0" gives 0, "-99999999999" gives 0x80000000, "99999999999" gives 0xFFFFFFFF, and "-" and "+" alone fail.
- For loading: a missing file gives `ERROR_FILE_NOT_FOUND`, a missing folder gives `ERROR_PATH_NOT_FOUND`, and a FIFO or a directory gives `ERROR_ACCESS_DENIED` without blocking.
- A file of exactly `kMaxFileSize` bytes loads, and one byte more gives `ERROR_FILE_TOO_LARGE` with the parser left cleared.